When a G-code program is loaded, every G2/G3 arc shows up in the toolpath table as one straight segment from its start to its end. A full circle even collapses to a single point. The drawn path and bounds therefore disagree with what the machine actually cuts, and with the move stream we already compute from the same text.

Arcs should become the points of the chords the controller would cut them into, within a chord tolerance the caller may set. Arcs the controller would refuse should stay straight moves. Every added point should keep its source line.

Today `CncReader::add_line` cleans each line and asks `oddaj_wspcnc` for its coordinate words. If the line has any, it updates the modal position `at` and pushes exactly one point, with `typ` 1 for M05 and 0 otherwise. Nothing tracks G2/G3 or the working plane, so an arc is just its end point. `GcodeMoveReader` already plans arcs and cuts them into chords. Its arc geometry is being moved into a shared arc module (`plan_arc`, `cut_arc`, `arc_point`, `arc_chord_budget`, `kArcToleranceMm`), so I can reuse exactly the same math here. I would rather not reimplement it a second time.

I don't want to replace the table with the move stream outright. The table has its own long-standing meaning: one point per line with coordinates, M05 typing, and the line numbers handed to `point_lines`. The move reader also rejects lines for reasons like a missing feed, and the table has never done that. So I keep the existing per-line reading and only add chord points before an arc's end point. Those points get the end point's `typ` and the same line `number`. For programs where every kept line is a move, the table then equals the move stream, rounded to 4 decimals as usual.

The reader now has to follow modal state the way the controller does. That means `motion` (0 to 3, -1 after G80) and `plane` (17 to 19), read from `GcodeMoveReader::read_block`. Parsing every line twice would slow down arc-free programs. So a cheap scan, `may_name_arc`, looks for a G word that could be G2, G3 or G17–G19, skipping blanks, leading zeros and '+'. A block is parsed only when that scan hits or an arc mode is already active. Modes change only for lines the controller accepts. A refused arc (no centre word, R too small, centre off both ends) returns false from `add_chords`. Its end point stays a plain straight move, and motion stays as it was, so a following modal line is still G1. Lines that carry no coordinates, or clean to nothing, still pass through `follow_modes`. A flow value of 2 or 30 resets motion to 1 and plane to 17, probably meaning program end. A block with a non-modal word, or without any axis word, adds no chords.

To keep a short text from filling memory, chords count against `arc_chord_budget(bytes)`, where `bytes` counts every line read so far. Once the budget is passed, an arc stays a single straight segment but its modes are still followed. Chord points are rounded through `zaokr_coord` to 4 decimals, like every other point.

The interface changes too. `wczytaj_cnc` and `wczytaj_cnc_plik` take `arc_tolerance_mm`, defaulting to `kArcToleranceMm`, and the header pulls that constant in from the moves header. `read_toolpath` passes the tolerance to the reader and ignores values that are not positive. Other callers keep their behaviour through the defaults, but they probably still need a look to see whether they should pass a tolerance.

Tests should check three things. First, for a set of programs (full circle, R arcs both modal and negative, a ZX helix, a YZ half, G0 ending arc mode, comments and N numbers), the table matches `read_moves` point for point within rounding, with `typ` 0. Second, refused arcs stay straight, and the refused arc leaves G1 active. Third, with a file read, every chord carries its arc's source line and the last point keeps its own.